Several test helper files each carry their own copy of the same two helpers: where a slot sits relative to the leader, and the mean position of the whole formation. Some copies even go by a different name (CentreOf versus CentreAt). The copies should be replaced by one shared definition, so fixes land in one place and the tests agree on what these measure.

Today this file defines Offset as the slot's position minus the leader's (kLeader), and CentreAt as the mean over every slot, built by calling CentreOf with a list of all slot indices. The other test helper files repeat the same logic with small differences. One of them calls the whole-formation mean CentreOf(p, t), which is easy to confuse with the subset CentreOf(p, slots, t) kept here. I plan to move Offset and CentreAt into the shared flown namespace next to ExpectAt and RollDirection, delete the local copies, and pull the shared ones in with using-declarations in each helper header. CentreOf over chosen slots is only used here, so it stays local.

The shared Offset hard-codes slot 0 as the leader, which matches kLeader being 0 in each header. The CameraStrayFromCentre caller has to switch from CentreOf to CentreAt. The existing tests should still pass unchanged, because the maths is the same, only summed componentwise.